The source tree has grown into several areas: the application, the engine, the platform layer, settings, UI and app strings. Every header is still included by its bare name, though, so nobody can tell from an include line which area a dependency belongs to. The same tiny QString conversion helper is also copied into many translation units. Member naming is mixed as well: the older F-prefixed style sits beside newer code. The main window's batch code should state where each dependency lives, use one shared text-conversion helper, and follow the trailing-underscore member style, with no change in behaviour.

Right now this part of TForm1 starts and stops the batch. It owns a TTranscoderJobs, a TMainWindowBatchLink and a TBatchWorker, held as FJobs, FBatchLink and FBatch. FBatch does most of the work: it handles the stop requests, reports progress and output, gives the exit code, and checks the signal at termination. The file also defines its own Q helper in an anonymous namespace, which wraps QString::fromStdString. In CheckOutputFolder it goes the other way by calling toStdString on the edit text directly. All of its includes are flat names such as "BatchWorker.h" or "Paths.h".

The includes need fixing because headers are now grouped by area under app, appstrings, engine, platform, settings and ui. Each include here gets that prefix, and I sort them alphabetically by full path. The include of the file's own header, "app/KorvexUnit1.h", stays first. I could add every subfolder to the include path and keep the bare names, but that hides the very layering the folders are meant to show. Qualified paths also keep two headers with the same name in different areas from colliding.

For the conversions, I'm replacing the Q definition that each file carries with one shared header, ui/QtText.h. The sibling window files and the tests drop their copies in the same sweep, and they also switch to S where they used toStdString. Here that means Edit1->text().toStdString() becomes S(Edit1->text()). I expect S to be a plain wrapper over toStdString, so the folder string passed to DirectoryExists should be byte-identical, but I still need to open QtText.h and confirm that. I'd rather not change encoding by accident on paths with non-ASCII characters. The header goes under ui because it's about Qt text. Keeping it out of platform/StringUtils stops that module from depending on Qt.

The member renames are mechanical: FBatch becomes batch_, FBatchLink becomes batchLink_, FJobs becomes jobs_, and FTranscoder becomes transcoder_. That last one is set in the lifetime file and read here, where CreateBatchWorker builds the jobs from *transcoder_. So the declarations in the KorvexUnit1 header have to change in the same step, along with every file that touches them. That includes the progress file's WMJobProgress and WMProcessingDone, and the lifetime file's CreateTranscoder and DestroyMainWindow. TBatchWorker is getting the same convention inside itself, but that's a separate class, and its own members don't need to line up with the form's.

The order in DestroyBatchWorker matters and has to stay exactly as it is. First StopAndWait keeps processEvents running, because the worker may be waiting on the GUI thread. Then EndStoppedTools runs, and then the objects are reset in reverse order of construction: batch, then link, then jobs. That order matters because the worker holds references into the link and the jobs. The rename doesn't touch any of this logic. ButtonProcessClick still decides based on IsIdle rather than the button caption, and WMJobErrorPrompt still answers IDNO while the program is terminating.

This change has no behaviour to test directly, so the main check is that the whole project builds, including the test targets, which also move to the prefixed includes. The CMake include directories probably need a look so that "app/..." resolves from the source root. I'd run the existing window and batch tests to confirm the behaviour hasn't moved. That covers a real batch run ending with each post-action, cancelling a batch part way, and the exit code passed back after a command-line batch. One check is worth adding: a round trip through S and Q with a non-ASCII output folder, so the shared helper is known to keep UTF-8 intact.